The main ledger window opens as an empty shell. It should be the working window: a statement of entries for a chosen period, with the balance to date, an expense chart, and the buttons to add, change and delete entries, plan, copy to the clipboard, get help and quit. It should also check on a timer for entries that have come due and offer them. That check must not start again each time the window's own dialogs close. On a short screen the window must not run off the bottom. Without all this the program cannot be used.

Right now the main window class has only an explicit constructor taking an optional parent. It declares no widgets, handlers, events or signals, so nothing can reach the statement, the balance or the chart. I am giving the header the public widget members: the tab control, the statement panel and period combo, the three value buttons, the data grid, the balance label and field, the chart panel, the four gradient buttons, a memo and the due-entry timer. I am adding one handler per user action, plus private helpers that build the statement tab and the buttons, connect the data, refresh the balance and statement, and open the entry dialog in a given mode.

Start-up order limits what I can do. The test fixture builds the main window first and then the data module and the dialogs, and it registers each one in forms(). So the constructor must not touch the data module. Anything that needs data waits until a handler runs, and reaches the data module and dialogs through forms() at that point. Handlers may throw, so the connections should run them guarded rather than each handler catching its own errors.

For the due-entry check I want a small, explicit protocol. Pausing stops the timer. Resuming starts it, leaving an already running timer to keep counting, and then runs the check once. A signal fires when a run of the check has finished, whether it offered entries, advanced or refreshed, so tests can wait for it instead of sleeping. The hard case is activation. The window is activated again every time one of its own modal dialogs closes, and rerunning the check then would loop. So a show sets a pending flag and only the activation after that show uses it up. Close and change events need overriding as well. Positioning on a short screen goes into a static pure function of the screen rectangle and the window size. It returns a top-edge, horizontally centred point when the screen is 480 pixels high or less, and nothing otherwise. That keeps it testable without a real display.

The tests should fix these points: the position function at exactly 480 pixels and just above it; that closing a modal dialog opened from the window does not start a second check; that pausing and then resuming runs the check once and emits the completion signal; and that building the window before the data module is created does not fail. The fixture's flag for creating the window and its watcher for modal dialogs support these tests.